The AVX-512 blend code wraps the two `_mm_setr_epi8` shuffle-mask constants for the alpha spread awkwardly and inconsistently, both in `BlendAlphaStepz` and in `AddAlphaRectAvx512`. The task is to make their layout uniform and easy to scan without changing behavior.

In `BlendAlphaStepz`, `spreadLo` and `spreadHi` each call `_mm512_maskz_broadcast_i32x4` with the `0xFFFF` mask on one line and the `_mm_setr_epi8` table on the next. In `AddAlphaRectAvx512` the low-half constant already uses a different break: mask and table together on one indented line. The high-half constant there is split in the middle of its byte list. These are the same two tables in both places. They pick out the alpha byte of pixels 0 and 1 (bytes 3 and 7) or of pixels 2 and 3 (bytes 11 and 15) into each 16-bit word. The mismatched wrapping makes them harder to compare side by side.

I want one layout everywhere: the opening call on its own line, then `0xFFFF, _mm_setr_epi8(...)` together on the following line with the full byte list unbroken. That keeps every index visible in order, which is what a reader checks. This is a whitespace-only change. The byte values, the masks and the constant names stay as they are, so generated code is identical. No new test is needed beyond the existing blend tests still passing. It is worth a quick check that the formatter accepts the longer lines.